When a book run is split into shards and joined with "styles merge", the joined report leaves out the opening-variety summary. That summary appears on screen and in variety.txt after a single-process run with --book, so the joined result of the same run is incomplete. Merge should print the same variety lines and write the same variety.txt. It should refuse a part whose games cannot be read back as legal moves. Separately, "styles --help" or "-h" should print the usage text and exit successfully, so users and scripts can see every option.

Today the only variety output comes from write_variety. It takes the out folder, the GameJob list and the GameRecords of a local run. It walks the jobs, groups consecutive jobs with the same row, collects each record's played moves and calls repeated_openings and variety_line per group. run_merge_command never calls it, because merge has no jobs or records. It only has the PartGames that join_parts returns, each carrying its PGN. So a merged book run silently loses variety.txt.

I want one write_variety that both paths share. Its input will be the move lines of every game of the run, in job order. The local path builds those lines from records[i].plies. The merge path reads them back from each PartGame's PGN with read_pgn_games. Jobs are not available in merge, so I can't keep grouping by jobs[].row. Instead I slice by settings: row r owns the games from r*games up to (r+1)*games, named with row_name(settings.rows[r]), and settings.games is passed as the count. This assumes the games are job ordered with rows contiguous and settings.games games per row. The old grouping relied on the same layout for local runs. For merge I still need to check that join_parts returns a complete, ordered set; it probably does, since it must refuse missing parts.

Reading the PGN back can fail. I'll do it in a separate moves_of_games step, before prepare_output_folder, so the "nothing is written unless every part is there and they all agree" rule still holds. A game counts as bad when read_pgn_games returns anything other than exactly one game, or one game with an error. The message names the game as job + 1 and adds the reader's error when there is one. That step only runs when settings.game.book is set. Non-book merges pay nothing for it.

The order of exits in merge also changes. write_report can return EXIT_FAILED, and the variety can fail to write. Either one now returns EXIT_FAILED before the stderr "joined in" line, so that line appears only when the report and, with books, the variety were written. Merge options move to read_run_options with a merge flag, which presumably lives in the new run_fields code, so merge gets the same "unknown option --games of merge" style of refusal. The openings hash for book runs becomes plain "start-position". I expect the book setting is now recorded as its own field in the settings line, so encoding it in the hash is probably redundant. I should check that parts are still compared on the book field so book and non-book parts cannot be joined.

For --help, I'll check for "--help" or "-h" anywhere in the words before anything else, including before merge dispatch. The check writes styles_usage() to stdout and returns 0. The usage text has to list every option that the parser reads, and merge's own syntax.

Tests should cover several things. The usage text should list exactly the options that parse_gauntlet_options accepts, with valued options showing a capitalised value and flags refusing a trailing word; a flag such as --book=on should be refused with "takes no value". read_run_options in merge mode should gather folders, --gate and --out, and refuse run options. A merged book run should produce the same variety.txt as the unsplit run. A part with a broken PGN should be refused before anything is written.